The card list tests that check the name filter's typing pause depend on the wall clock. They pause between keystrokes, sleep for fixed spans, and then assert on elapsed times. On a busy or slow machine these tests can fail even when the list behaves correctly, and the fixed sleeps add idle seconds to every run. Related tests elsewhere also assert wall-clock bounds. I want these tests to check the behaviour itself and not how fast the machine is: typing restarts the pause, exactly one filtering pass runs when the pause ends, and clearing leaves no delayed pass pending.

Today `typeText` takes a `pauseMs` argument and calls `QTest::qWait` between characters. `typingFiltersOnceAfterThePause` types "иван" with 100 ms between keys. It notes the time of the last key with a `QElapsedTimer`, sleeps 300 ms, and asserts that no pass has run yet. It then waits up to 2000 ms for 500 rows and asserts that at least 500 ms passed since the last key. Finally it sleeps another 600 ms to show that no second pass comes. In `clearButtonsFilterAtOnce` and `tabCloseButtonClearsItsFilterAndKeepsTheTab`, a 700 ms sleep stands in for "nothing further happens".

Every one of these checks is really a claim about the list's debounce timer, `TimerFind`, but each is phrased in wall-clock terms. A stalled event loop breaks them: a late key can fall outside the pause, or the 300 ms sleep can overrun. They also spend more than a second per run doing nothing.

Since the test already reaches into `m_list`, I would rather ask the timer directly. After the first key, the timer must be active. I then wait until `remainingTime()` has dropped at least 100 ms below `interval()`, check that no pass has run, and record what is left. After typing the remaining three letters, the remaining time must be larger than that recorded value. That proves the keys restarted the pause, and it holds however slow the machine is. The text and the unfiltered row count of 10001 stay as before, and the pass count is still zero. For the end of the pause I spy on `QTimer::timeout` and call `wait()`. After it fires, the list has 500 rows, the pass count is 1, the name filter is active, and the timer is no longer active. An inactive timer is a direct statement that no second pass is queued, which replaces the trailing 600 ms sleep. In the clear-button and tab-close tests the same `!TimerFind->isActive()` check replaces each 700 ms sleep.

There are edge cases to watch. The spy connects to `timeout` after the list's own slot, so by the time `wait()` returns the filtering pass has probably already run. I should confirm that the pass runs synchronously from that slot, not through a queued call. `remainingTime()` returns -1 for an inactive timer, so the QTRY loop would also succeed if the timer had already fired. The `m_passes == 0` check right after it catches that case. The interval itself must be well above 100 ms for the check to mean anything. The old ≥500 ms assertion suggests it is, but I will check the value in the form. With `pauseMs` gone, `typeText` becomes a plain loop over the characters. `QElapsedTimer` is no longer used, and its include goes.

Beyond this file, the bad-input paste test waits on the same `timeout` signal rather than bounding elapsed time. The million-row grid test asserts that the number of full-name texts asked for stays within `2 * rowsInView` instead of asserting milliseconds. Speed belongs in the benchmark, not in these tests.

I also need to make sure `TimerFind` is reachable from the test, as `edtFamily` evidently is. The `QSignalSpy` and `QTimer` headers need to be included, either here or through something already pulled in. Together these tests should pin down four things: each key restarts the pause, exactly one pass follows it, no pass runs before it ends, and clearing filters at once with no delayed pass left.